The graduates browser draws a graduate's university card with its own copy of the entrance, latest and best time lines, the training target label, and the relay, race and league result blocks. The same content is already drawn on the university runner screen. The two copies can drift apart in layout or formatting, and any fix has to be made twice. I want the graduate card to show exactly what the runner screen shows for these blocks, at the same positions, from one shared implementation. The rest of the graduate card should stay as it is.

The graduate card, `draw_graduate_card`, draws most of its body by hand. It prints the entrance 5000 m line at (300, 84). A six-entry table of format strings pairs each latest or best time with its `record_dates` row and drives the time lines. The relay and race blocks come from a local `draw_race_block`, which puts the stage column at x+32, the place at x+72, and the time at x+114 for relays or x+130 otherwise. A local `draw_league_block` prints the division and place from `r / 10000` and `r % 10000 + 1`. There is also a local `target_label`. The university layout in the runner screen code does the same work. It has its own inline copy of the time table, its own `target_label`, and a `draw_univ_results` built on `univ_block` descriptors and a `draw_league_block` that takes the time column as a parameter.

The problem is pure duplication. Two copies of the format table and the label strings live in two files, and nothing keeps them in step. When I compare them they happen to agree today. For example, `e10`'s columns {300, 332, 372, 414} are the graduate card's x, x+32, x+72, x+114, and `y11`'s time column 430 is x+130. That agreement holds only by care, not by structure.

One option is to lift the graduate file's simpler helpers into a shared place and have the runner screen call them. I prefer the reverse. The runner screen's `draw_univ_results` is already the more general form: explicit column positions, with -1 for the missing stage column on non-relay rows. It is also what the university layout uses now. So I move `target_label` next to the other shared drawing code, pull the inline time table out of `draw_univ_layout` into a new `draw_univ_times`, and declare `target_label`, `draw_univ_times` and `draw_univ_results` in the `runner_screen_detail` header next to `draw_koukou_bests` and `draw_koukou_results`. The graduate card then calls `draw_univ_times(u)` and `draw_univ_results(u)` and keeps its own lines for the header, memo, school link, theory times and its bottom "入学時" line.

With the local helpers gone, the `split_time(double)` overload in this file probably has no callers left, so I drop it. The `int32_t` version stays, because the card still splits `entrance_5000` and `theory_times` itself. Since the running `t` used to be declared earlier, it now has to be declared where the entrance line near the bottom is drawn. The `target_label` call at (550, 84) stays in the graduate card. The shared times block covers the time lines, not that label. I still need to check that this file includes the header and can reach the `runner_screen_detail` names. I also need to check that the league blocks' vertical position in the shared `draw_league_block` matches the 550 the graduate copy used. If it does not, the graduate card shifts a little, which I would accept as the price of a single layout.

Edge cases carry over from the shared code. Non-relay rows skip the stage column. Places and stages are shown one-based. League results split into division and place. Dates come from the same `record_dates` rows (3, 4, 5 for latest; 0, 1, 2 for best). The `-Wformat-nonliteral` suppression moves with the table into `draw_univ_times`, so there is one place to keep it.

A test should render the graduate card and the university layout for the same `senshu_univ_rec` and check that the time lines and the result and league blocks come out with identical text and positions. That includes a relay row with its stage, a qualifier row without one, a league result with a nonzero division, and a time of exactly 60 seconds, so that the minute/second split is pinned.